The Python repl currently starts `python3 -i -q` with the normal interactive setup. That means it loads the user's ~/.python_history and, at exit, appends every command the repl ran to that history. It also runs PYTHONSTARTUP. Automated commands should not pollute or depend on a person's own history file, so the Python repl should leave it untouched, both unread and unwritten.

Right now repl::python spawns the interpreter with just -i and -q, with TERM=dumb and INPUTRC=/dev/null and echo turned off through stty. Python's site module installs sys.__interactivehook__. When the interactive prompt starts, that hook enables readline, reads ~/.python_history and registers a write-back at exit. So everything the repl sends ends up in the user's history. Turning off the environment knobs doesn't stop that hook. The cleanest fix is to pass -c with code that pops `__interactivehook__` from sys before -i drops into the prompt. Using -c also means PYTHONSTARTUP is skipped. Python then reads plain lines from the terminal, the same way the shells do with their editors off. The header comment for python() needs updating to say all this.

For the test, I'd point HOME at a fresh mkdtemp directory and seed .python_history there with one line. Then I run a command and check the output is "42\r\n", which confirms the prompts still match with -c in play. I send EOF so Python exits normally and would run any atexit history write, then close the session. Finally I check the file's contents are byte-for-byte what I seeded, and clean up the file and the directory.